When the family's help file cannot be shown, for example on Linux or on Windows without the suite, pressing help only ends with a message that no help is available. The program should open its own manual instead, in the user's language and at the topic of the control where help was asked.

Today the HelpViewer port has only Show(file, command, data). WindowModel::HelpRequested first tries the family's help and then only checks whether the help file exists, so the user gets a message and never a manual. I want a second virtual on the port that takes the language and a topic and returns whether a page was shown. The model calls it after the family help fails and before it looks at the file. I give it a default body that returns false. That way ports with no manual, such as platforms without a window for it and existing fakes, need no change and keep their behaviour. Adding a new pure virtual would have made every implementer change.

The port header now needs string_view and the Language type. The desktop viewer overrides the virtual and finds the page through help_manual.h. It returns false when no page of the language is installed, so the old message still appears. The test fakes record (language, topic) pairs. Tests should pin down three things. The manual is asked only when the family help did not show. A true return ends the request. A false return still falls through to the existing file check.